Inside an archive, a panel can only list members. Viewing a member, entering an archive nested inside another, deleting members, showing the archive's directory tree and totalling a level's files and bytes either fail or do nothing. Browsing archives should support all of these, as browsing directories does.

This class is the program's concrete upper layer. It overrides open_archive, update_info, expand_variables and the command-line runner, but none of the new archive hooks on the layers interface. So it gets their do-nothing defaults. extract_member returns an empty path, so F3 on a member shows nothing. open_nested_archive returns null, so Enter on an archive inside an archive is refused. Deleting members, make_archive_tree and archive_usage also do nothing. Its header comment still says the tree is not built and that a Tree-style panel shows no rows. That comment needs to go, leaving only the information panel described as an empty frame.

I declare all five overrides here rather than changing the defaults, because the defaults stay correct for layers that have no archive support. The edge cases are these. A failed extraction returns an empty path after the user has been told, and the caller must then not open anything. A nested archive keeps its outer archive through opened_from, so leaving it restores the outer one. A delete acts on the tagged members, or on the current member when none are tagged. archive_usage receives the level as LevelOf gives it. Tests should check four things: F3 on a member views an extracted copy, entering and leaving a nested archive works, a tagged delete leaves the untagged members in place, and usage counts everything below the level.